Showing a large batch of headers is slower and more allocation-heavy than it needs to be. Every save note and every change line is built as its own string, gathered into a list, and then copied again into the output with an indent in front. Show prints thousands of these lines, so the extra strings and copies add up. The checks for bits that no check box owns also recompute the same answer on every call. I want show and set to produce exactly the same text as today, with less allocation and repeated work per line.

Right now `saveNotes` and `viewChanges` each return a `std::vector<std::string>`. `saveNotes` builds each sentence with `join`, which sizes one string up front and concatenates the parts. `viewChanges` uses chained `operator+`. The callers then walk the vector. `plainBlock` prefixes each note with four spaces into its text. `setFile` moves the notes onto the end of the changes vector and hands it to `printChanges`, which writes two spaces, the line and a newline. So every line costs its own heap string plus vector storage, and then gets copied once more into the real output. `join` saved one allocation inside each sentence, but that does not help when the sentence is a throwaway.

My plan is to have both functions append straight into a caller's `std::string`. Each line gets the caller's indent, its parts and a `'\n'`. The indent has to be a parameter because `plainBlock` uses four spaces and the set path uses two. I considered keeping the vectors and only reserving them, but that still leaves one string per line. I also considered writing to an `std::ostream`, but `plainBlock` builds a string, not a stream. Appending to a string serves both callers, and `setFile` can stream the finished string in one write. Once nothing returns a joined string, `join` has no remaining users, so it goes. `failure` becomes plain `+` concatenation, because it only runs once per failed file.

The callers need to keep their "nothing to say" cases. `plainBlock` chooses between "saving in the window changes nothing" and "saving in the window:" based on whether any notes exist. So it appends the notes into a separate local string, checks whether that is empty, writes the heading, and then appends the notes. In the set path, I'll have a helper write the "path: outcome" line and remember its length. It then appends the changes and then the notes, in the same order as today, and adds "  no change" only if the text did not grow. That matches the old check that the combined vector was empty.

I also need to check lifetimes. The parts go in as an `initializer_list<std::string_view>`. Several of them are temporaries: `std::to_string`, `hex`, `bitNumbers`, `mapTextureText` and `objectBankText` all return `std::string`. They live until the end of the full expression, which covers the whole append, so the views stay valid. `onOff` returns a `const char*`, which converts to a view without trouble.

Related to this, `unownedBits` calls `ownedBits`, which loops over all of `kTicks` for every group on every header. I'll replace that with a table indexed by `Field` and built once at compile time, since the answer never changes. The header comment and declarations need to follow the new signatures. Any other callers of `saveNotes` or `viewChanges` elsewhere in the project still need a look.

Tests should pin the output byte for byte. For show, cover a header with no notes, which should print the "changes nothing" line, and one with unowned bits, a second-bit building, unknown list values and an odd size, each indented by four spaces. For set, cover a run with edits and notes, a run with notes but no edits (no "no change" line), a run with neither ("  no change"), and the dry-run wording. Each case should show changes listed before notes.